The renderer's class declaration has become hard to follow. Its private helpers and members are interleaved with no grouping. Lamp-tile state sits between unrelated members. The halo description is nested inside the class. The texture-size query sits in a stray public block after all the private data. A reader cannot tell which part of the frame a declaration belongs to, or where its code lives.

The declarations should be grouped by concern, and the header should say where each concern is implemented. Behaviour and the public interface must not change, and the existing tests should keep passing.

The class today declares its private parts with no grouping by concern. Framebuffer setup, drawScene, the dirty-box helpers modelBoxes and meshBox, and the frame keys come first, with the spare-frame functions after them. Next come the lamp-layer functions, a nested Halo struct with haloOf and drawHalos, and then waitForEarlierBatch and dropBatchFence. findLampTiles is declared in the middle of the data members, between m_programs and m_lampTileVao. After m_stats the class reopens a public section just to declare textureSize, then goes private again for m_initialized. None of this is wrong, but nothing tells a reader which pieces belong together.

I want the frame's order to stay in the renderer's main source file. The framebuffers, the dirty boxes, the halos and the lamp mix each move to their own source file, and the header should mirror that split. Each group of private declarations gets a comment naming the file that holds it. The top of the header gets a short paragraph listing the parts the renderer drives and where they live. textureSize joins the public section right after lastFrame(), so the second public block goes away. The extra private block goes with it.

I take Halo out of the class into its own header, included beside LampLayers.h. The halo code can then describe a halo without needing the whole renderer, and haloOf can still return it. I considered making halos a separate object, like GpuMeshes or GpuTextures. haloOf and drawHalos probably lean on the renderer's meshes, shading and programs, though, so I keep them as members for now and only move the type. Any code that spells Renderer::Halo has to change to the plain name, which needs a search. Halo must also be declared in the same namespace the renderer uses, or the member's return type will not resolve.

I also reorder the members. The lamp-tile VAO, buffer, vertex count, tiles and the two mix flags move down beside the other lamp-layer state. m_emptyVao and m_batchFence move after m_textures. All of these have default initialisers, so nothing changes at run time. If a constructor lists any of them in an initialiser list, the new declaration order could trigger reorder warnings, so I will check the constructor. meshBox is no longer declared in the class. Its use has to be reviewed in the dirty-box source: it can become a file-local helper there, but if any other code still calls Renderer::meshBox, the declaration has to stay.

Splitting the source means each new file needs the same includes the old single file relied on, and the build list needs the new files. One unchanged part is findLampTiles: it stays a member, now declared with the lamp functions rather than among the data. waitForEarlierBatch and dropBatchFence stay with the frame code, because the batch fence is part of drawing a frame.

Since this is meant to change nothing visible, the tests should show that. The existing frame tests and the textureSize checks should compile against the new header and produce the same results. The statistics from lastFrame() should match what they were, for still, mixed and partial frames. It is also worth checking that the new halo header compiles when included on its own, so it does not depend on the renderer header's includes by accident.